A syntax error deep inside nested parentheses makes the parser's memory use blow up, growing exponentially with the nesting depth. Input that is only moderately nested and malformed can exhaust memory before any error is reported. The cause is how the parser keeps the rules it tried at the furthest failure position: every repeated attempt of a rule is stored again, and memoised results copy those lists whole. I want memory to stay proportionate to the grammar and input. Error reports must not change: the same position and the same expected rules, and the same parse trees on success.

Today `Machine` keeps `positives_` and `negatives_` as plain `std::vector<Rule>`. `track` pushes one rule per recording at `attempt_pos_`, trims back to marks on the way out, and clears both when a record lands further on. `call_memoised` stores a `RecordEffect` holding a copy of the tail from the marks, or of the whole lists when the attempt position moved. `replay` appends or assigns that copy. With memoised rules nested inside brackets, each level replays its children's effects and then stores the sum as its own effect. The same few rules get repeated over and over, and the total grows exponentially with depth.

These lists are read in only two ways. `run` hands them out as the expected sets of a failed parse. `track` compares the number of recordings since `count_mark`, and the only question is whether exactly one inner attempt was recorded at the rule's own start. Neither reader needs every repetition kept. So I introduce an `AttemptList` that stores entries of rule plus weight, together with a running `total()`. `count_mark` and the count in `track` become that total, widened to `std::uint64_t`, while `pos_mark` and `neg_mark` stay as entry indices for `cut_back`. `push`, `append`, `cut_back`, `clear` and `assign` keep the total in step, and `rules()` flattens the list for `MachineOutcome`.

The real saving comes when a memo effect is stored. `merged_from(from, seen)` folds the entries from a mark onward into one entry per rule, in first-occurrence order. It finds duplicates through `merge_scratch_`, a vector sized to `grammar.rules.size()` that holds the merged index plus one. It resets the slots it touched afterwards, so the scratch stays all zero between calls. A rule seen more than once is given weight 2 rather than a true sum. Two already answers "not exactly one", and capping the weight keeps merged weights from growing or overflowing over repeated replays. I could have summed the weights into the `uint64` total, but the cap is simpler and is all the check needs. Merging through a hash set would also work, but indexing by rule number is cheaper, and the grammar size bounds the scratch.

Edge cases need care. An entry that already carries weight 2 from an earlier replay, and appears only once in the merge, keeps its weight. A single weight-1 entry stays at 1, so the "exactly one" test still passes for a rule whose only inner recording came through a replayed memo. When the position moves, the whole list from 0 is merged, which also drops duplicates that were left before the memoised call. The outcome lists therefore may have fewer duplicates than before. I believe the consumers treat them as sets, but that still needs a look where `MachineOutcome::positives` and `negatives` are turned into messages.

`RecordEffect` changes its two vectors to `AttemptList::Entry`, and `track`'s declaration takes the wider `count_mark`. The old vector-based `cut_back` helper in the anonymous namespace may have no callers left. I need to check that, and remove it if it is unused so the build stays free of warnings.

Tests should build a grammar with memoised bracketed expressions and feed it deeply nested input with an error at the bottom. They should check that this finishes with bounded memory and reports the same position and expected rules as before. I also want a case where a memoised inner rule recorded the same rule twice at the attempt position. After replay, the enclosing rule must not be collapsed into that one recording. A success case should confirm that the parse trees are unchanged.